Today the window program ignores its command line. It always starts from whatever the settings file last saved: the saved mode, the saved MIDI output and the first camera. Everything is kept beside the program. An installation, such as a kiosk or a machine that boots straight into the tracker, needs a way to name the preset, camera or video file, mode and output on the command line. It also needs data and recordings kept outside the program folder when the program is installed. A camera that is not ready at boot should be waited for. A bad choice on the command line should produce a clear error and exit status, without a window ever appearing and without anything being written.

Right now the frame's constructor builds the MIDI output itself from the MIDI backend and the CSV log from programDirectory. It then calls LoadInitialState, which reads the settings file and creates the two modes, and then it opens the selected camera and the saved MIDI output. Nothing in MainFrameServices carries a choice from the command line, and only programDirectory says where files go. So I'm adding dataDirectory, recordingDirectory and a StartChoices start to the services. An empty value keeps today's behaviour: the data folders fall back to programDirectory, and the choices fall back to what was saved.

The setup moves out of the frame into a shared session-start step, so a headless run can use the same code. LoadInitialState now takes the services and a StartPlan. It hands the backend, the folders, the panel factory and the marker over, and then plans the start. If planning fails, the reason goes into startError and the constructor returns early. That early return comes before the MIDI failure handler, the layout and any device is opened. The caller checks StartError() through a public accessor, prints it and destroys the window without showing it. Letting the constructor throw is the other option, but wx ownership makes that awkward, so I'm not doing that.

OpenStartDevices replaces the pair of calls for the selected camera and the MIDI output. It opens the command line's preset, camera or video file, or else the first camera. For a chosen camera that is missing, InstallCamera gains an optional CameraReopener, which the session uses to reopen the same source after a loss. ShowCameraLost is a separate function that lets the picture area report a lost camera. Tests should pin down four things. A bad choice leaves StartError non-empty with the window never shown and nothing written. Empty directories fall back to programDirectory. An empty StartChoices behaves exactly like the saved settings. The reopener reaches the session when a camera is installed.